A daemon that resumes without its state files, after a take-over or lost state, gets the newest written millisecond wrong. The writer before it may have stopped after writing the rows of some tags there and not others. The resumed daemon should write exactly the missing rows, including a duplicated raw row as many times as it occurs.

When the state is missing, move_one_piece rebuilds the window from raw positions and drops anything already written. Rows before `last` go through has_position, and so do rows at `last`, because the condition is !(last < ts). has_position only answers whether any row exists for that trackable at that time. So once a tag has one row at `last`, all of its rows there are dropped, including a second copy of a duplicated raw row. The tag-level handling at `last` also needs a careful look. The fix is to ask the store how many rows it holds per trackable at exactly `last`. I'll add count_positions_at(timestamp) to the database interface and return a map from uid to count. A drop_present_at helper then removes that many rebuilt rows per uid at `last`, and has_position stays in use only for ts < last.

The MySQL implementation does a single query filtered on ts and grouped by trackable_uid. Count comes back cast to CHAR and is read through get_string/stoll, and the call is wrapped in with_located_errors. The test fake counts its written vector. A daemon test should cut at 30 s in three ways: keep A and B, keep all three with one of C's two duplicated rows deleted, and keep only C. After each resume it should check there are no missing, twice or foreign rows compared with batch output.